The arcade's payment calls, meaning the entry fee, the score-record fee and the report fee, live under the wallet pairing code even though they are arcade concerns. Several arcade worker functions also have names that say nothing about what they do: UpdateWorkerResult, SendReport, ReportWorker and BoardWorker. That makes the shell's service wiring and the CLI hard to follow. I want the arcade payment calls to sit with the rest of the arcade code, and each function's name to state what it does, with no change in behaviour.

Today ProgramServices wires the shell's callbacks straight to these functions. payEntry and payScore go through wallet::pairing::PayArcadeEntry and PayScoreRecord, pulled in via wallet/pairing/arcade_payments.h. checkUpdate is bound to arcade::UpdateWorkerResult. signReport and payReport are bound to arcade::SendReport and arcade::ReportWorker. loadBoard calls arcade::BoardWorker. The names hide the real work. SendReport does not send anything: its result carries a payload that ReportWorker then pays for. The pairing namespace also owns arcade fee logic it has no reason to know about.

I'm moving the payment functions into the arcade namespace behind arcade/payments.h, keeping their signatures. The call sites then differ only in qualifier. I'm also renaming the worker functions to what they do. SendReport becomes EncryptAndSignReport, ReportWorker becomes PayReportFee, and BoardWorker becomes BuildWeeklyBoard. UpdateWorkerResult becomes FetchLatestBuild, which means the ShellServices member must become fetchLatestBuild, and every reader of checkUpdate probably needs a look. I could leave forwarding aliases in wallet::pairing, but a clean move keeps one home for each function. Along the way the log sink moves to platform, and BoardEntry's pay_addr field becomes payAddr. The CLI still writes the JSON key "pay_addr", so its output stays the same.

Every caller has to follow the move: the CLI commands, the devnet records test and the payments test. The existing payments tests already pin the output layout for entry, score and report transactions. They should keep passing unchanged apart from the names, and that shows the move altered none of the transaction layouts they pin.